When the serial device disconnects, for example when a USB adapter is unplugged or the board resets, the open port is lost and the user has to notice and reopen it by hand. I'd like an optional setting for automatic reconnection, off by default and remembered across restarts. When it is on, the app waits for the same device to come back and reopens it with the same parameters. Logging sessions then survive brief dropouts.

Today the main window keeps a PortTable of previously seen ports and the name of the open port, and it already tracks a vanishing state when the port goes away. Nothing brings the connection back after that. To do so I need to remember more than the name, because a different device could take the same name. So I'll record an identity for the open port and copy the name and identity aside when it is lost. While waiting I want the scan to run much faster, 250 ms instead of the usual 3000 ms. That way reconnection feels prompt without polling fast all the time. The scan timer gets its own accessor so tests can drive it, and waitingForReconnect() tells them the state.

There are edge cases. A port can come back under the same name but as a different device, and that must not be opened. The user may cancel or toggle the option off mid-wait, so stopWaiting takes a flag for whether the port controls are restored. A reopening guard keeps the reopen from being mistaken for a user action. The option lives in the extra settings and is saved as CustomConfig/AutoReconnect. Tests should check that it defaults to off and that a saved true is restored.